Two statements in this file are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Make the file match the formatter's output with no change in behaviour.

In check_identifier, the condition inside the loop breaks after the digit-range test, which leaves `c == '_'` alone on a continuation line. In bind_sql_value, the SqlBlob overload breaks inside the std::span arguments, so `v.bytes.size()` ends up on its own line. Both were probably hand-wrapped for a narrower column limit. The formatter, at the limit these lines now reach, prefers to break right after the `&&` that follows `ok =`, or right after the opening parenthesis of bind_blob, so that the rest fits on one line. I re-wrap only those two statements and keep every token and every operand order the same.

The boolean logic, the error message passed to database_error, and the reinterpret_cast over v.bytes.data() with v.bytes.size() all stay identical. Because of that, no new test is needed. The existing tests for rejecting invalid column names and for binding blobs should keep passing, and running the formatter on the file afterwards should change nothing.